Several source files each declare their own private helper type with the same generic name, `Text`, to get translated strings. That works while every file is compiled alone, but it breaks or becomes ambiguous as soon as files are combined into one compilation unit, or when a header brings in something else with that name. Each file's translation helper should have a name that is unique to that file. The translation context stays as it is, so no existing translations are lost, and every user-visible message stays word for word the same.

In the note file code, an anonymous-namespace struct called `Text` declares the tr functions with the context `NoteFiles`. Every error thrown here goes through `Text::tr`: a file that cannot be written, a document id that is not found, a missing, oversized, unreadable or binary import file. So do the title and the two filters of the export dialog. The other files have the same pattern: their own anonymous `Text` struct, each with a different context such as `ApplicationList`, `Document` and `DropImport`.

The problem is the name, not the behaviour. An anonymous namespace makes the struct local to its translation unit. If two of these files ever end up in one unit, as in a unity or jumbo build or when one file includes another, there are two conflicting definitions of `Text`. A name that generic can also collide with, or quietly shadow, an identifier that some header brings into scope, and then `Text::tr` may resolve to something the reader did not expect. I want each helper's name to show which file owns it, so the collision can't happen and a grep for the helper finds exactly one file.

I considered putting one shared translation helper in a header for everyone. I'm not doing that, because the contexts differ per file on purpose. Merging them would change the `tr` context, which would orphan the existing translations and break the lookup of messages that are already translated. Another option is to keep `Text` and wrap each file's copy in a named namespace. That would work, but it adds nesting for no gain over a distinct struct name. So I rename the struct to `<Area>Tr`; here that is `NoteFilesTr`, matching the `NoteFiles` context, and I leave the `Q_DECLARE_TR_FUNCTIONS(NoteFiles)` argument untouched. The German source strings stay byte for byte the same, so the translation keys keep matching. Where the longer name pushes a call past the line limit, as with the "too large for a note" message that takes `%1` and `%2`, I rewrap it and keep the argument order.

The edge case to watch is the extraction tool. lupdate has to see `NoteFilesTr::tr(...)` and still file these strings under the `NoteFiles` context, not a context named after the struct. I expect it does, because it reads the context from the macro, but I need to check a regenerated .ts file to be sure no strings moved to a new context or turned obsolete. I also have to make sure no call site in this file is missed; a leftover `Text::tr` would either fail to compile or, worse, bind to some other `Text`.

Other files need the same rename: the application list uses `ApplicationListTr`, the drop import uses `DropImportTr` and the document code uses `DocumentTr`. The document code is also dropping its translated `automaticFileName` and `internalDocument` helpers in favour of `FileNameMarks`. That is a separate concern, but it lands alongside this one, and it means I should look for any remaining callers of those two helpers. Any other file that still defines its own anonymous `Text` also needs a look.

For tests, the behaviour under test is mostly unchanged. Existing tests for `NoteTextFromFile` should still see the same messages for a missing file, an oversized file, an unreadable file and a file containing a NUL byte. `ExportNote` should still throw for a nonexistent document id. Beyond that, a build that puts these files in one translation unit should compile, and a check that the translated messages still appear under a loaded translation would confirm the context did not change.